Opening View > Document Summary on a large page can leave the window unusable for minutes. Most of that time goes to selecting every row of the summary list, not to analysing the document. Select-all and deselect-all on a list should finish quickly however many rows it has, so large documents stay workable.

Right now ListViewSelectAll walks every top-level item and calls setSelected on each one. Every call is its own selection change, and the view is told about each one separately. With the many rows a large page produces, that cost adds up to minutes after the click. The fix is to build one QItemSelection that runs from the model index of row 0, column 0 to the last row and last column. I pass it to the selection model in a single select call, using Select or Deselect combined with Rows. The view then gets one change instead of thousands. An empty list has to return early, since an index at count - 1 would be invalid.

This needs the QItemSelectionModel include. A benchmark should time the Document Summary click through the real main window against row-by-row selection. A test should confirm that all rows end up selected or deselected exactly as before.